The test fakes for message boxes and style dialogs each carry their own copy of the same "pop the next scripted answer" logic, including a workaround for a false GCC 12 warning. The logic should live in one shared place so the fakes stay consistent.

Right now the fake message box's text prompt pushes the question, then pops the front of its answers deque by hand. If the deque is empty, or the front entry is empty, it returns nullopt. Otherwise it moves the QString out. It does this field by field, checking has_value and moving the value, because copying the optional whole triggers a false "maybe uninitialized" warning in GCC 12. The style dialog fake has a private template next() that does the same thing for colors and fonts. Two copies of a subtle workaround will drift apart.

I'll put one generic nextAnswer over std::deque<std::optional<T>> in a shared support header and have both fakes call it. The style fake's template already has the right shape, so that template is what I'm lifting out, not the string-only version. Its workaround comment moves with it. The private next() then goes away. Tests should still show three things: an empty script yields nullopt, a scripted nullopt means the user cancelled, and answers come back in FIFO order.